The correlation routines accept and reject table text inconsistently. The text-series form of correlNoMissing computes r whenever the first field of a1 happens to read as a number, but the routine is meant for series of doubles only. Table fields are always text, so every call should show "Parameters must have double types", leave r untouched and return false. In getCorrel, a non-numeric field in the second slice goes unnoticed when the first slice is empty at that position. A field holding the missing-value marker also counts as real data. Each slice should be validated predictably.

Today the text overload of correlNoMissing looks only at a1's first field with tryParseDouble. If that field parses, it converts both series, throws when a2 is shorter than a1 and sets r. So {"1","2","3"} against {"2","4","7"} succeeds, while {"a","2"} is refused. That depends on the content of one field, not on the kind of argument. I want the function to refuse every call. It should ignore its series, show the message and return false without touching r. The unused parameters keep their names in comments so the signature stays as declared. The header comment and the test that expected r near 0.9934 both have to change to two refusals and r still 7.

In getCorrel each position is skipped when either field is empty, and only then are both parsed. A bad field in a2 that faces an empty a1 field is never checked. When both slices hold bad fields, the error names whichever comes first in the pairwise walk. I'll convert a2's slice in full first, with empty fields set to maxDouble, which probably comes from the Workbench header I need to include. Then I'll walk a1 and skip positions where f1 is empty or q[i] is the marker. a1 is still parsed only where a2 is present. Any parsed value equal to maxDouble counts as missing, so it never gets the complete flag and never affects the spread checks.

The tests should pin the behaviour down. "n/a" in a2 facing an empty a1 field must throw naming "n/a". With "x" leading a1 and "y" at the end of a2, the error must name "y". Text in a1 facing an empty a2 field must be ignored and give 1.0. A literal 1.79769313486231E+308 in a1 must be dropped as missing, also giving 1.0. The header comment needs to state which fields get converted and the missing-marker rule.